When several action lists hook the same script engine, unhooking one that is not the most recently hooked breaks the chain. The engine gets back the handler that list found, so every list hooked after it silently stops declaring its procedures. Meanwhile the unhooked list keeps declaring its own, because it is still alive. Unhooking or destroying any list should remove only that list's declarations. Lists hooked after it must keep working, and the engine's original handler should come back once the last list unhooks.

Right now SetPascalScript stores the engine's current OnCompile in keptCompileHandler_ and installs a lambda that calls that handler and then RegisterActions. The lambda captures a QPointer to the list. On unhook it writes keptCompileHandler_ back to the engine regardless of what the engine holds. Suppose A hooks and then B hooks. B's lambda wraps A's. When A unhooks, the engine's handler becomes the original one and B is dropped. A's lambda, still referenced through B's kept copy, goes on calling RegisterActions, because the QPointer only goes null when A is destroyed, not when it is unhooked. A link cannot be pulled out of the middle of a chain of opaque std::functions.

So I'll give each hook a lifetime token: a shared_ptr held in hook_. The handler becomes a named functor, CompileLink, that holds a weak_ptr to the token, so it can be identified with target<CompileLink>(). On unhook, the list restores the kept handler only if the engine's current handler is its own link. Otherwise it just drops the token, and its link becomes a pass-through. Destroying the list drops the token too, so the raw list pointer is never dereferenced after that. Re-hooking to another engine leaves an inert link on the old one when lists hooked after it are chained behind it.

The header comment needs updating, hook_ replaces keptCompileHandler_, and the header needs memory included. Tests should cover several cases. Hook A then B, unhook A, and compile: the original handler and B should run, but not A. Unhooking the last list should restore the exact original handler. Destroying a list that is in the middle of the chain should not crash. Hooking to a second engine should leave the first engine's link doing nothing on behalf of the moved list.